Taking in a new repair order, and dispatching one to an outside service, write to the database without checking the clerk's rights. A clerk who lacks the right to create orders can still save an intake. Order writes should check the session's rights, and a refusal should show up as an error prompt rather than as a silent write.

Right now TsrPor hands ExternalPanel the raw database (*session.db). btnRecClick calls intake_.save with only the input, the protocol start, the date and the time. Neither path knows who is acting, so neither can check rights. The fix I'm going with is to pass the Session itself. OrderIntake::save takes the session and calls requireAnyRight with Right::NewOrder or Right::MountingOrder. Either right is enough, because the visit schedule also takes repairs in. ExternalPanel holds the session instead of the database. I'd rather not check rights in each window, since the data layer is the one place every caller goes through.

btnRecClick already catches data::DbError and shows it through session_.prompt, so a refused intake probably surfaces there too, assuming the refusal is thrown as a DbError. Every other caller of save and of the ExternalPanel constructor has to pass the session: TfrmSprPor, the soak and random-action tools, and the tests. Tests should check that a refused write shows rightRefusedText, keeps the window open and leaves the order unchanged.